The printed wage sheet (工资管理) carries the month, company, maker and report date, but no page number. That makes multi-page printouts hard to keep in order. Each page should show its number right after the report date in the sheet's own footer, e.g. "报表日期:2024-04-02  第1页".

When the wage sheet prints, the page layout's own header and footer texts are cleared. This stops them from clashing with the sheet's lines: "工资管理 工资年月:…", "单位:元", "公司:…", "制单:…", "审核:", and "报表日期:…". The test checks that no standalone "第1页" appears. With the layout footer gone, the page number goes too, so a printout has no page numbers at all. I don't want to bring back the layout's footer. That would print a second, separately placed footer next to the sheet's own one. Instead, the page number should follow the report date in the sheet's own footer, two spaces after it, as "第N页".

The page number has to be worked out per page, so page two reads "第2页". The sheet's text for that page probably needs building as each page is laid out, and I still need to check where that happens. The test should require "报表日期:2024-04-02  第1页" as one placed text and keep asserting that a bare "第1页" is absent. The failure message should say the number now follows the sheet's footer.